Ctrl+C and SIGTERM handling is written out twice. Both the headless log run and the simulator tool build their own socket pair, signal handler and socket notifier to turn a termination signal into a clean stop. The two copies differ slightly. The simulator fails loudly if setup fails, while the headless copy is compiled only on Unix and returns nothing on failure. Any fix made in one copy will not reach the other. Both programs should keep stopping cleanly on these signals, with the behaviour defined in one place that the two share.

In the headless runner, the Unix-only stopOnSignals creates a non-blocking, close-on-exec socketpair. It installs a handler for SIGINT and SIGTERM, with SA_RESTART, that writes one byte to signalPipe[0]. A QSocketNotifier on signalPipe[1] reads that byte and calls the stop callback, which for runLog is run.stop() on the PollingRun. The simulator's main has the same mechanism inline, except that its callback quits the QCoreApplication. Apart from the callback, the failure check, the Unix guard and the notifier's connection context, the two are the same, so this belongs in a shared core helper that takes a std::function and returns the notifier owner.

I'll put it in core as onTerminationSignals. It keeps the existing contract of returning a null pointer when setup fails. The simulator checks for that and keeps its "cannot set up signal handling" message. runLog ignores failure as before and only holds the returned object for the duration of the run. That lets me drop the Q_OS_UNIX guard at the call site, so the helper probably has to compile on non-Unix platforms, perhaps by returning null there. I need to check that before removing the guard. The socket, signal and QSocketNotifier includes then leave both call sites. One thing to watch is that the simulator's old notifier was connected with &app as context. The new one is owned by the returned pointer, so it must be created while the app exists and live until after exec returns.

The benchmarks also repeat RecordingSerial, NoPrinter and the paced-box timing. I'm moving those into a shared bench header at the same time, with boxSeconds replacing the survey benchmark's local replyCharacters loop. A test should send SIGTERM, and separately SIGINT, to a running simulator and to a headless log run, and check that each exits cleanly through its normal shutdown path rather than being killed.